When a bookmark's folder has a name that is not valid UTF-8, it is saved as its raw bytes, but reloading the bookmarks file reads it as text. The bookmark then points at a different folder. Folder names should come back byte for byte, and bookmark names should still read as text.

Right now BookmarkStore::read calls textfile::readLines with only the path and MaxListFileBytes. That decodes the whole file as UTF-8 and falls back to Windows-1252 when it is not valid. The lines alternate between a bookmark name and its folder, the folder being at i + 1. A folder name that is not UTF-8 gets written as its on-disk bytes, so one such byte can push the whole file into the Windows-1252 reading, and the folder decodes to a name that is not the one on disk. The readLines overload that takes an isNameLine predicate reads each line separately: name lines go through the name codec and the other lines are decoded as text. I pass a small isFolderLine helper that returns index % 2 == 1, which matches the loop's pairing of name and then folder.

The anonymous namespace needs its closing brace moved so the helper sits inside it. Odd file lengths and the missing-file case behave as before, because lines.value and the FileNotFound check are untouched. A test should round-trip a non-UTF-8 folder next to a Windows-1252 bookmark name.